Every audio asset's build-cache key comes from one shared version string, so changing a single sound or music recipe means bumping that string and rebuilding every audio asset. Editing one recipe should invalidate only that asset's cache entry. The shared version should stay for changes to code all assets share.

Right now addRecipe sets asset.version to kAudioVersion ("audio-7") for every recipe, and the comment above it says to bump it whenever any sound or music generator changes. Since that version keys each audio asset's build cache, touching one generator throws away the cache for all of them. I want a per-recipe revision on audio::AudioRecipe that the recipe's author raises when that recipe changes. It gets folded into the key as kAudioVersion followed by "." and the revision number. When revision is zero the key stays plain "audio-7", so unrevised recipes keep their existing cache entries and nothing rebuilds needlessly.

AudioRecipe needs the new integer field defaulting to zero, and the recipe definitions probably need a look so the field doesn't shift any aggregate initialisers. I'll reword the comment so kAudioVersion covers shared code only. A test should check that a zero revision gives exactly "audio-7" and that revision 2 gives "audio-7.2".